The lucky tag handlers treat a short or empty reply body as if it carried zeros. A buy reply with no result reports that a tag was bought. A prize reply cut short closes the number picker and announces a first prize of 0 jeon. A claim reply missing its prize announces a win of 0 jeon. An incomplete reply should be ignored so the player never sees a result the server did not send.

Right now OnLuckyTagBuy, OnLuckyTagPrize and OnLuckyTagClaim start each field at zero and read with FieldReader. They never check whether the reads got anything. A result of zero means success in each switch, so a truncated body passes as success. In OnLuckyTagPrize, a zero estimate closes WND_LUCKY_TAG and shows "The estimated first prize amount" for 0. In OnLuckyTagClaim, a missing prize gives a LuckyTagMoneyWon notice with 0. The fix is to test Whole() on the reader after the reads and return 1, handling nothing, when the body comes up short. Other handlers use the same pattern, so it stays consistent across the codebase.

Claim needs extra care. The prize only matters when result is 0, so I check the result first. I read and require the prize only on a win. A failure code that comes without a prize still shows its notice. In Prize, the current code skips a second uint64 that nothing uses. I require only the estimate, so a body that holds the estimate but lacks the unused trailing amount still works. Tests should cover four cases. An empty body must show no notice for buy, prize or claim. A prize body without the estimate must leave the window open. A claim with result 0 but no prize must show nothing. A claim with result 1 alone must still show CannotFindTheItemAlert.